Several source and test files no longer match the project's formatting style. In one test, the headers under `workspace/` are out of alphabetical order, several scenario tables wrap long lines by hand, and some Qt/D-Bus calls are broken across lines differently than the formatter would break them. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review and makes it hard to keep a format check clean. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in any user-visible text.

The questions test builds its `enterKeepsEverything_data` table from `Scenario` triples: a setup lambda, an action lambda and a check lambda. Each triple is followed by the expected dialog text, the dialog title, the button set and the answer. The code itself is correct. Its layout is not what the formatter produces. The lambdas are aligned under the opening brace of `Scenario{`, some long `QStringLiteral` arguments are split by hand, and `workspace/VaultKeeping.h` sits before `workspace/StartupRepair.h`. Because of this, every formatter run rewrites these regions, so the file drifts whenever someone touches it.

The cause is plain hand formatting that predates, or bypassed, the formatter. I can see the same pattern elsewhere. In the prompter test, one `newRow` line runs past the column limit and a `QCOMPARE` wraps its arguments differently. The portal shortcut code and its fake portal test have `createMethodCall`, `invokeMethod` and `registerObject` calls broken at positions the formatter would not choose. One include block there also has `QTabWidget` ahead of `QSignalSpy`. I will treat this as one pass that brings all of these files into line, not a series of local tweaks.

I will let the formatter's output decide every choice rather than picking a layout per site. Hand-tuning the column alignment of the `Scenario` lambdas would just recreate the drift. So the lambdas move onto their own lines under `Scenario{`. Long message literals become `QStringLiteral(` followed by the text on the next line. The short book, chapter and section rows collapse onto the `newRow` line. Some of this looks less tidy to my eye, especially the `删除书本` rows. Keeping them in formatter shape is still the point of the exercise.

The real risk is the strings. The expected dialog texts are compared against what the program actually shows. The vault recovery message, for example, is built from several adjacent literals with embedded `\n\n`. Re-wrapping adjacent literals is harmless only if every fragment keeps its exact content and order, including the full-width punctuation and the `\\` path separators in the lesson messages. I will check that each concatenated string still reads the same end to end. The `forgeSql` statement needs the same care: re-indenting it must not touch the SQL text. Reordering includes assumes each header is self-contained. `StartupRepair.h` and `VaultKeeping.h`, and `QSignalSpy` and `QTabWidget`, probably do not depend on each other's order, but a build will confirm it.

Nothing else needs a semantic change. No identifiers, signatures or test data change. Only whitespace, line breaks and include order move. The `bind()` shortcut list and its `call <<` chain keep the same elements in the same order. The `Close` call keeps `QDBus::NoBlock`. The fake portal still queues its response with `Qt::QueuedConnection`. Other files in the project may have the same drift and should probably get the same pass, but I will only touch what the formatter flags.

For verification, the existing tests are the safety net, since the behaviour must not change. The questions test should still pass every row with the same messages, titles and default answers. The prompter test should still pass its `defaultAnswer` comparisons, and the portal tests should still register and bind. Beyond that, the property to pin down is idempotence: running the formatter over these files afterwards should leave them untouched. That is what keeps the churn from coming back.